Every place that reads an entry's date has to create and carry a caching date object: LogFigures keeps two of them, addOdometerReadings takes one, and the history and expense code build their own. Reading an entry's date should need no caller-held state, and every reader should still get the same date.

Right now LogFigures holds two StoredDates members, readingDates_ and lastDates_. It passes readingDates_ into addOdometerReadings and calls lastDates_.dateOf on the last record of each batch. The same object shows up in HistoryLog's sweeps, in ExpenseSummary's LogSum (an optional of about 100 KB, kept only for ranged sums), and in readOdometerReadings. The cache adds size and plumbing. Each caller also has to keep one alive for the whole scan. I am replacing it with a stateless entryDate(const char* record) that decodes the date straight from the record bytes. Caching behind a static or inside the function would only hide the same state. A plain function also lets addOdometerReadings drop its StoredDates& parameter, so odometerReadings and readOdometerReadings get simpler as well.

Every caller has to switch over, and then the StoredDates header can go. The test should check that entryDate agrees with serviceDateOf for each kind of stored text: valid dates, "12/31/69", impossible days like "02/30/95", month 13, blank or all-space fields, and a short form like "2/17/95". The old test ran two rounds because of the cache. One pass is enough now.